The program cannot run a search from the command line today: there is no option for it, so any way of searching needs the full application. A `--search KIND` option is wanted, with every later argument passed to that search, so searches can be scripted and tested without the GUI.

Today parseProgramOptions walks the arguments. Valued options such as --control go through the value helper. Anything else starting with "--" becomes an "unknown option" error, and bare words go to rest for the import rules. A search's own arguments may look like options or like import arguments, so parsing cannot simply continue past them. When I meet --search or --search=KIND, I take the kind through value() and copy every remaining argument, from i+1 to the end, into searchArgs. Then I stop the loop. That also means flags after the kind are never checked here, which is the point.

ProgramOptions needs searchKind and searchArgs. runProgram should dispatch to runSearchCommand before QCoreApplication is created, in the same way dumpQueue does. The usage text should pull in searchCommandUsage() so the search help lives with the search code. A test should pin down three cases. First, "--search web --x foo" gives kind "web" with args {"--x","foo"} and no error. Second, the "=" form works the same way. Third, a missing kind reports an error.